When the programme frees a toolbar while the toolbar customizing form is open, the form's toolbar list keeps showing that bar. Its entries hold only a raw number for the bar they stand for. A freed bar can leave its entry dangling, and if a new bar is later created at the same address, that entry can pick up the wrong bar. The freed bar should drop out of the list right away, and every remaining entry should still lead to the bar it was made for. The current row should move to a live bar, and a newly created bar should appear once the list is refreshed.

The customizing form fills `BarList` in `RefreshBars` by storing each bar's pointer as a `quintptr` under `Qt::UserRole`. `BarChanged` and `SelectedBar` compare against that integer, and the command list's `ItemAt` does the same with items. `ItemAt` guards itself by checking `IndexOfItem`, but a check of that kind only asks whether some live object has that address. It cannot tell a freed bar from a new one that reused the memory. Nothing removes a row when a bar is deleted, so the freed bar stays listed and selecting it yields a stale or wrong pointer.

I want each entry to hold a weak link through `AddObjectLink`, whose target goes nil when the object is freed, rather than a bare address. A small `QListWidgetItem` subclass can own the link and release it in its destructor, and both lists can share it. That replaces the address checks in `ItemAt`, `BarChanged` and `SelectedBar`. The form also needs a `BarRemoved(bar)` handler that finds the row whose link still points at the bar, takes and deletes that row under `fUpdating`, and then calls `UpdateBarButtons`. I still need to check that the manager calls it before the bar is gone, while the link still compares equal. Simply re-running `RefreshBars` on deletion would also work, but it would lose the selection and the check states mid-edit.

The test should open the form, select "Hilfe", free `Toolbars[3]` and null it in the demo so teardown does not free it twice. It should expect the count to drop by one and "Hilfe" to be gone. `SelectedBar` should then be the bar that followed it, and every row's `SelectedBar` caption should match its text. Finally, adding a bar captioned "Neu" and refreshing must list it and map that row to exactly the new bar.